Prompt prefill spends too long in attention. Today each head's causal attention runs separately, in float32, one head and query block at a time. Long prompts should run attention over all of a layer's heads together, spread across the thread pool, and in bfloat16 where the hardware supports it. Results must stay close to the float32 reference.

Today the model code calls kernels::causalAttention once per head. Each call takes its own strides and works on blocks of queries of size attentionBlock, which the model code splits out itself. The kernel has no way to take several heads at once, to group query heads over the shared key/value heads, or to pick the bfloat16 matmul units that the weight products already use. I want to add a header entry, causalAttentionHeads. It takes the full [count, heads·headDim] queries and output, the layer's cache rows with kvHeads·headDim each, and a ThreadPool, and it owns the splitting of work. That lets the FastKernels attention wrapper drop attentionBlock and forward to the kernel with its pool. To make that work, DequantizePermutedRows gains a bfloat16 output through StoreBf16.

Short prompts have to stay float32, so single-token decode keeps its precision. The kernel must still respect a nonzero start, meaning the cache already holds earlier positions. The test should check grouped heads (six over two) against the reference, for start 0 with a short count under a tight tolerance, and for a nonzero start with long counts. The long cases use relative error over the whole output, at about 1e-2. For that I move relativeError out to file scope.